The gallery's input words (keys, "drag:X0,Y0,X1,Y1", "wheel:away"/"wheel:towards", each with an optional *N) are understood only inside the X driver, and in two slightly different ways. The browsers' test needs to replay the same rows, so it needs the exact same reading of these words. One shared definition is wanted, and a way for other tools to get the parsed steps.

Right now giveInput splits each batch itself. A word that sscanf reads as drag:%d,%d,%d,%d becomes a drag, but any *N on it is ignored. A word starting with "wheel:" takes its count from atoi after '*', and anything after the colon that does not start with "away" counts as towards. Every other word is collected into pending and passed to pressKeys, which does its own *N split before XStringToKeysym. So the repeat syntax is parsed in two places with different rules, and a second consumer such as the browsers' test has nothing to reuse. I'll move the grammar into parseInput, which turns the words into a flat vector of InputStep (key, drag or wheel) with repeats already expanded. pressKeys becomes a loop over those steps, and giveInput switches on step.kind. It still collects consecutive keys and flushes them before each drag or wheel notch, so ordering is kept. The keysyms put back into pending are already stripped of *N, so parsing them a second time does nothing new.

Two behaviours shift, and I accept both. A drag can now repeat with *N. And only the exact words "wheel:away" and "wheel:towards" count as wheel; any other "wheel:..." word falls back to a keysym name, which probably resolves to NoSymbol and is skipped. A test should check that "Right*9 x drag:250,250,300,250 wheel:away*2" yields nine Right keys, x, one drag with those coordinates, and two away notches. The driver's new step-printing option gives the browsers' test that same list as JSON.